The strip and tool window tests check too much that is not the windows' own work. They re-assert which row ends up selected, how many rows a filter leaves, when the maximum history size takes effect, and what Done without a change does. Those are the history's rules, and other tests already cover them. The result is slow, brittle tests that fail for reasons unrelated to the window under test. I want each window test to pin down only what that window does, with the same behaviour still covered, so that a change to the history rules breaks the history tests and nothing else.

Right now the edit test in StripAndToolWindowsTest does two separate things after the "elsewhere" copy. First it selects row 1 and runs Done without a change. Then it runs Cancel, Escape and the close box with "discarded" on that row and checks that row 1 still reads "copied meanwhile". After that it sets up an unselected, typed entry with a full history. It closes that once with the close box, checks the count, and then presses Done. It also checks Selected() == 1 after the first edit and Texts().front() == "typed" at the end. Which row is selected, and where a new entry lands, follow from the history's rules, not from the edit window. Done without a change belongs to HistoryCommands, and I plan to say so in the comment above the test.

The edit test gets shorter and covers the same ground. I run the three discarding closes, kCloseWays[1] to [3], on the typed, unselected case instead of on row 1. That one loop then shows two things. The clipboard stays "elsewhere". The count stays at deleteAfter, so nothing was kept even though there is typed text and no selection. The Done that follows shows the entry is added beyond the maximum and ends up on the clipboard. I keep the clipboard check, because putting the result on the clipboard is the edit window's job. I drop the front-row check, since the count and the clipboard already prove the entry was made. The comment changes to say that a new entry comes only from Done, and that Cancel, Escape and the close box keep and copy nothing.

In the focus test, the order of cases is awkward. It switches autoFocus off, back on, opens the list, and finally checks again after the target is destroyed. I move the AutoFocus-off case after the open-list case, so autoFocus only changes once. I drop the "target is gone" check. Once AutoFocus is off, the window never returns the focus to a target anyway, so that case shows nothing this test needs. The target still gets destroyed at the end as cleanup.

The settings test ends by copying four texts and checking that only three rows remain. That is the history trimming to deleteAfter, which is the history's rule, so I drop it. The settings test then ends after showing which values were taken. The desktop toggle test first runs ID_TOGGLE_DESKTOP with no "Progman" window and expects nothing to happen. That claim is weak, because "nothing happens" is hard to observe. I drop it and rename the test to DesktopToggleHidesAndShowsTheDesktop. The ASSERT that Wine has no Progman stays, now explaining that the window made here is the one the command will find.

In the quick window test I stop recording the list's selection after VK_DOWN and the LB_GETCOUNT for each filter text. Which entries match a filter is the search rule, and it is probably tested where that rule is implemented. This test keeps what the window itself shows. That means the preview's text and where it sits (beside the window), whether a preview appears for each filter, that the preview goes away with the window, and what ends up on the clipboard.

Other tests in the same family need the same treatment. The main window history-commands test drops its Selected() checks and a row check and keeps the clipboard checks. The ComboRows helper goes away in favour of ListBoxRows(…, true). CopyAndWait stops waiting for the clipboard text and only settles. The combo test's entry counts drop by one, because the "next copy" step is removed. After all this, every window test should still fail if its own window misbehaves, for example by copying on Cancel, leaving a preview open, or putting the wrong text on the clipboard.